The rules for what survives from one macro run to the next are spread across the machine, the lexer and the host. Each keeps its own per-run cleanup, so whatever nobody remembered to reset simply leaks into later runs. The visible symptom is file handles. A program that opens a file and never closes it leaves the file open after the run ends, and the handle stays usable in later runs. I want such files closed when the run ends, with everything written actually in the file. Calling close on that handle in the next run should report "Error: close: file not open" followed by the handle number.

Today the machine owns a run counter, runGeneration, and a bump allocator, runArena. startGeneration frees the previous arena and copies into a fresh one the texts that user variables still hold, going through carryText. Each Symbol has a public gen field that install compares against runGeneration. call() checks `routine->gen == currentRun()` itself, and labels go through defineLabel and labelFromThisRun. Outside the machine, the host's RunScope calls ResetMacroStrings and ClearMacroStrings. macroRunFile calls macroLexerRunStart, and the run loop calls macroForgetStatementLabels after each statement. Each of these is a separate hook for one facet of a run's lifetime. Nothing in them closes files a program leaves open, which is why a handle outlives its run.

Adding one more call to RunScope for open files would fix that one symptom and grow the same sprawl. Instead, I want a single place that owns a run's lifetime: starting a run, ending a statement, and ending a run. It should decide what carries over (user variables' texts) and what goes (the arena, labels, strings, open files). The header will point to Lifetime.h for those rules. The arena API (macroAlloc, macroTryAlloc, macroStrDup), currentRun, defineLabel and labelFromThisRun move out of the machine's header. The host keeps its `running` guard against a nested run, but the per-run work moves into a scoped RunLifetime object. That way an exception from the host still ends the run properly. The lexer's start hook leaves macroRunFile, and the per-statement label reset becomes lifetimeEndStatement.

The symbol's run stamp should not be readable or writable by every instruction. I make it a private runStamp_ and let only RunStamp, defined in Lifetime.cpp, touch it. The machine then asks through helpers such as installedThisRun, stampThisRun and routineFromThisRun. The lifetime code still has to walk every symbol to carry texts and retire labels. So the machine exposes the session's records, oldest first, through symAll, which needs `<vector>`. I also give every Symbol field a default initializer, so a fresh record starts with no name, type 0, no vector and stamp 0. The bookkeeping then never reads garbage. The old counter started at 1, so a stamp of 0 probably never matches a live run. I still need to confirm the new counter keeps that property.

Some edge cases have to behave exactly as before. install may reuse a record that an earlier run installed rather than just hiding it. A routine named in an earlier run must still fail with "undefined routine" in this one. A pad that defines a label must be able to calculate again without "multiple labels". Texts must survive the arena swap, and texts that several variables share must stay shared, as carryText's map ensured. A file handle closed at run end must be flushed first, or its contents are lost.

Beyond this header, every built-in that calls macroAlloc or macroStrDup needs to include the lifetime header. The lexer's label code has to switch to the new helpers. The file built-ins need their open handles registered somewhere the run's end can close them. I also need to check every remaining user of currentRun or `gen`.

The test should open a file for writing, write "kept", and end the run without closing it. It then checks that the file on disk holds exactly "kept". In a second run it calls close on the same handle and expects only the error "Error: close: file not open" with that number.